The screen tests carry more than they need, which makes them slower to read and maintain. The keyboard-navigation check defines a helper lambda used only once, and its intent is not explained. The layout test writes a "Clock" app that plays no part in what it checks. The check on the running view reads the name's text in a longer form than needed. The tests should be shorter and clearer while still checking the same behaviour.

In the up/down navigation check, a `rowLength` lambda returns `std::min(columns, count - row * columns)`. It is used once, to clamp the expected column to `rowLength(row) - 1`. For a full row, `count - row * columns - 1` is at least `columns - 1`, and `from.x()` is always below `columns`. So the outer `std::min` with `from.x()` already covers the cap, and the lambda's inner `min` adds nothing. I inline `count - row * columns - 1` and add a comment: the tile keeps its column, or lands on the last tile of a shorter row. The wrap with `(from.y() + step + rows) % rows` is unchanged, so moving up from the first row still goes to the last row, which may be short. The clamp handles exactly that case.

In the layout test, the "b-clock" app is written with the same long script as the signage app. Nothing in that test seems to need a fourth tile. I drop it, but I still need to check that no assertion counts tiles or looks for "Clock". Otherwise the tile count, and so the rows, change under it.

The running-name check reads `item("runningName")->property("text").toString()`. I switch it to the `text(...)` helper. I need to confirm that helper exists in this fixture and returns the same `text` property. The condition stays the same: the name must be whole and start with "Notice". These changes should not change what the tests check. Each test should still pass, and the wrapped up/down moves must still land on the clamped column.